The structure engine sources don't match the project's formatting conventions. Some lines run past the 100-column width the rest of the code keeps to. Guard clauses in helpers such as the page-number tagger and the multi-column check put the `if` and its `return` or `continue` on one line, while other code puts the body on its own line. The result is noisy diffs and reviews that argue about layout. I want this file reformatted to the shared style with no change in behaviour, so the formatter reports it clean and future changes show only real edits.

Today this file mixes two layouts. `is_short_number`, `tag_page_numbers` and `looks_like_multicolumn` write their early exits as one-line `if (...) return false;` or `if (...) continue;` statements. Several expressions run well past 100 columns. The worst are the weighted-average merge of `last.position` in `left_edge_clusters`, the `push_back` of the `PageFooter` heuristic hint, and the `threshold` computation from `saturating_cast` and `std::ceil`. The cause is probably an older, wider column setting that allowed short statements on a single line. It no longer matches how the rest of the project looks, and the same sweep reaches the model hint definitions, the page-dimension helpers and the table-likeness tests.

I'm treating this as layout only, applied the way the formatter would do it, rather than hand-picking a few lines. Every guard body moves onto its own indented line. Long expressions break at the assignment or call with a continuation indent. I'm deliberately not adding braces or restructuring loops, even though splitting the lines invites it. That would turn a mechanical change into a semantic-looking one and make review harder.

The risk is changing meaning by accident, so I'll check each comparison stays byte-for-byte identical after the reflow. That covers the `text.size() > 3` and digit-range checks, the `< 0.05f` cluster merge distance, `bottom < 0.88f`, the `0.8f` confidence and `"page_number"` detector name, `lines.size() < 4`, the `0.15f` ratio in the threshold, `cluster.count >= threshold`, and the `> 0.15f` gap test. The merge arithmetic needs care when it wraps. The parenthesised weighted sum has to stay the numerator over `merged_count`, so the operator order is unchanged.

Elsewhere, the other sources and the test file get the same treatment. The model headers also move from `//!` to plain `//` comments, which should be checked against any documentation tooling that relied on the doc-comment marker. No new tests are needed because behaviour doesn't change. The existing suites, including the table-likeness cases, should pass unchanged. Running the formatter in check mode over the tree should report nothing, which pins down that the file now matches the configured style.